Zooming to the drawing's extents can only be done by typing ZOOM and choosing Extents or All. Other parts of the host, such as startup or other commands, cannot show the whole drawing without copying that logic. I want a reusable way to do it, one that tells the caller when the drawing has nothing to show.

Right now the Extents/All branch of the ZOOM command builds an AcDbExtents. It calls drawingExtents and, if that succeeds, calls zoomWindow with the min and max points. Both zoomWindow and zoom sit inside an anonymous namespace, so nothing outside the file can reach this behaviour. The command also throws away whether anything was shown. I'll move the work into a public showExtents that returns false when drawingExtents fails and true otherwise. The header already offers showView and showPreviousView with the same bool-return style, so showExtents belongs there beside them. To define it outside the anonymous namespace I close that namespace after zoomWindow and reopen it before zoom. That keeps the helpers private. ZOOM then just calls showExtents and keeps its current silence on an empty drawing.

One catch: showExtents returns true even when zoomWindow rejects a degenerate window and writes "*Invalid window*". That can happen with a single point, so the return value only means the extents existed. It does not promise the view changed. Tests should check that an empty drawing returns false with the view unchanged, and that a populated drawing returns true and frames the extents.